The public entry point that summarizes a list of configuration changes into a comparison carries its whole implementation inline and reaches the internal comparison helpers through a using-directive for the whole internal namespace. That pulls every internal helper into scope inside a public function, which invites unqualified-name collisions and leaves this logic apart from the helpers it depends on. I want the summarizing logic to sit with those helpers and the public function to be a thin forwarder, with identical results for every input.

Right now OV5summarizeChanges opens with `using namespace ov5configcompare;` and then does all the work itself. It builds two empty object documents, before and after. For each change it splits the path and skips any change whose key list is empty or starts with an empty key. It turns the old and new values into rapidjson values and, when both exist and the raw strings are equal, rewrites the new one to "(hidden, changed)" so a masked value still shows up as a difference. It records identifiers and places each value at its path. For paths of at least two keys under a named collection it records the member. Finally it calls AddNames and then Compare on the two documents.

Everything it uses — SplitPath, ValueOf, NoteIdentifier, Place, OneOf, kNamedCollections, MemberKey, AddNames, Compare — lives in the internal anonymous namespace. The using-directive works, but it makes every internal name visible inside a public function. Something like `Value` there could probably resolve to either the namespace's alias or a rapidjson type depending on what else is declared, and that needs a look. I'd rather not rely on that.

My plan is to move the body, unchanged, into a SummarizeChanges function inside the anonymous namespace, placed right after Compare so that Compare and the other helpers are already declared above it. The public function then just returns ov5configcompare::SummarizeChanges(changes, root, options). I don't want to qualify each helper call in place instead: that would leave a block of internal logic stranded outside its namespace and make each call site noisier. The new name doesn't clash with the public OV5-prefixed one. Passing the documents to Compare still binds through the value-reference parameters, as before. The public signature stays as it is, so callers and the declaration elsewhere probably need no edits, though the header is worth a glance.

Because this is only a relocation, the tests should confirm that behaviour doesn't change. Changes with empty paths are still ignored. A change whose old and new strings are identical still reports "(hidden, changed)". Entries under named collections still gain their member names in the summary. The existing tests for OV5summarizeChanges should pass without modification.